The all-tables report puts a long qualified table name into a fixed-width label on each table's page, and a name wider than that box does not wrap. It needs to wrap onto more lines so the whole name stays readable, and the report test needs updating to match.

The test AllTablesReachesLongQualifiedNames finds each listed table's page by its index and today expects page.TextOf("labTableName") to equal the listed name exactly, as a single text. Once a long name wraps, the label's text is spread over several pieces. The line break may fall at a space or split the name somewhere else. A single-text comparison can't hold after that, and checking exact break points would tie the test to font metrics and box width.

I'll collect the pieces with TextsOf("labTableName"), join them, and compare against the listed name with spaces stripped from both sides. This checks that no characters are lost or reordered while ignoring where breaks land and any spaces dropped or added at a break. The other label checks (labFieldname, labIndexFields) stay as they are, since short field names don't wrap. The Failover prompt-count expectation is changing elsewhere too. That looks unrelated to this test.